The test-mode window's lists, switches and "Update Testmode Latch" button work only through the window, and their rules live in its click handlers. Scripts and remote control have no way to choose a test mode, readback or external band entry, flip the test switches, or send the test latch. They should be able to do all of this, with exactly the same stored state and the same latch words sent as clicking in the window.

Today each vcotest handler holds its own rule. The combo handlers call test_modes::store_choice, and Toggle1..Toggle3 call store_switch. Toggle4 also refreshes the main window and sends the control, R, N and test latches through main_.send. Command1 sends only the test latch. Because that logic sits inside the dialog, the command interpreter can't reach it. I move the rules into free actions: choose_test_list, set_test_switch and update_test_latch. Each returns an Outcome. Only TestEnable sets display.refresh and sends the four latches, through Transfer. The window then just forwards to these actions and shows the outcome via main_.show_outcome, and the interpreter gains TEST:* commands on top of the same actions. I could have had the interpreter poke the dialog or duplicate the store calls, but that lets the two paths drift. The parity test exists precisely to catch that drift.

The parity test should pin two cases. First, picking TestMode entry 7, turning the ADC switch on and pressing Update through the window sends the same words as the action sequence. I drive the combo with setCurrentIndex plus an emitted activated(7), because the handlers listen only to activated, so a programmatic index change alone does nothing. Second, clicking Toggle4 matches set_test_switch with TestEnable on, which covers the four-latch send. The list choices and the other three switches send nothing, so the Update step is what makes their effect visible in the test.